The service queue model cannot yet work on a task by itself. It cannot list a company's tasks, open one, refresh its history, claim it, pull the submitted version or film envelope, or turn a pulled film task into a film folder. It also cannot read the package brief, refresh the current brief, or open a task handed over from the inbox. The editor and the inbox need these to go through the model, under its one-operation rule. An inbox hand-over must wait while the editor is busy or companies are loading, and tests must be able to count those waits without real timers.

Right now the model's public surface covers companies, storage changes and the review/reaction half (pullReaction, reactionMatches). The only hook for opening an inbox task is setSorvaneOpener, and its comment says the task actions provide it. Privately the model has fetchOperation and scopedOperation, the bridge, the opener function and the demo flag. Nothing on the model lets a caller list, open, claim or pull a task, and nothing reads or refreshes a brief. So the model can't own the rules for these actions: a guard that fails should do nothing, and the work should run as the editor's single operation under a scope captured at call time.

I'll declare the actions as plain void members: list, open, refreshHistory, claim, pull with a filmEnvelope flag, packageFilm with a relink flag, readBrief, refreshCurrentBrief and openSorvane. Each returns at once. Behind each except openSorvane sits a static coroutine that takes a QPointer to the model, a raw editor pointer, copies of the credentials, inbox, receipt or download, the scope and a CancellationToken. This follows the existing fetchOperation and scopedOperation pattern. The coroutine frame then holds values captured when the action starts, not references to members that a later selection could change. I'll also add selectionKey, a static that keys the per-task memory by scope and request ID.

The inbox hand-over is different because it runs outside the editor's one operation. It has to remember what it started from, so I'll give it a private SorvaneHandOver struct holding:
- an intent,
- the identity,
- the company,
- the generation,
- the operator,
- the receipt,
- the preservingCompany flag.

handOverCurrent decides whether the hand-over may continue, and listsCompany tells when paging the directory has reached the row's company. A newer call stamps a new intent, so an older hand-over ends quietly at its next check. With preservingCompany, a change of selection or generation also ends it. The first step is a zero-length sleep, so a call made right after supersedes it before it acts.

Polling in 50 ms steps with real timers makes tests slow and uncertain. So I'll add a Sleeper, a std::function from std::chrono::milliseconds to QCoro::Task<void>, with setSorvaneSleeperForTesting and an m_sorvaneSleeper member. The handover file falls back to a precise QTimer when no sleeper is set. That is why the header now needs <chrono>. I'm keeping setSorvaneOpener, but I'm moving it next to the hand-over and re-describing it as a replacement used when the project folder changes, which tests observe. I'd rather not drop it, because tests still watch that call.

The current-brief refresh needs three tool runs, each answer checked against the request and against the other two. I'll make loadCurrentBrief public, returning a CurrentBrief (context plus history) and writing no field. It throws with the sentence to show, so it can be tested apart from the state it eventually sets.

The implementations go in new files: servicequeuetasks.cpp, servicequeuepull.cpp, servicequeuehandover.cpp and servicequeuebrief.cpp. The build list probably needs them added. The hand-over code reads m_sorvaneOpenIntent, m_generation, m_loadingCompanies, m_companiesVerified, m_directoryIdentity and m_selectedCompanyID. I still need to check that the rest of the header declares these, along with the sorvaneOpenIntentChanged signal.

Tests should pin down:
- the injected sleeper's step count while the editor is busy,
- that a second openSorvane call supersedes the first,
- that preservingCompany ends quietly on a selection change,
- that a package of another project or kind is rejected with the "not of the task" sentence,
- that reading a brief or pulling clears the package context first, even when the read then fails.